Two fuzz targets each carry an identical private copy of the helper that renders a key for a failure report, with any code unit outside printable ASCII escaped as \uXXXX. The copies can drift apart. I want one shared definition that both targets use, so reports show keys the same way everywhere.

Today this target defines its own Described in its anonymous namespace. It walks the key and keeps code units from 0x20 up to but not including 0x7F as they are. Every other code unit becomes \u followed by four hex digits, zero-padded. Another fuzz target holds a byte-for-byte copy. The shared fuzz helpers already export Require, so the natural home is next to it: I declare Described in the fuzz namespace header, define it in the shared source, and pull it in here with a using-declaration, the same way Require comes in. The local copy goes away.

The behaviour must stay exactly the same, including the escaping bounds and the lowercase, zero-padded hex. Existing reports would then read identically. The other target needs the same treatment. Both still need to compile and link against the shared helper with no duplicate symbol. It is worth a quick check that each report still prints keys with control and non-ASCII characters escaped.